Reading a pick list has its own private file reader built from raw system calls, while importing an exchange file and the viewer's page reading each do the same job in their own way. These readers decide differently about what counts as a missing file, a non-regular file or an oversized one, and the pick-list one even notes that it should move to a common reader. Pick lists should read files the same way the rest of the program does: regular files only, within the pick-list size cap, never blocking on a pipe, and a missing user list still falling back to the default list.

ReadFileText tries the user's file and then the default file for a list. It calls a local ReadBounded, which opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than kMaxPickListBytes, and reads until end of file, failing if it reads more than the cap. It reports only three outcomes. ENOENT and ENOTDIR from open count as Missing, and the loop moves on to the next path. Everything else counts as Failed, which logs a warning and returns Unreadable. A folder, a fifo, an oversized file and a read error all land in that same Failed result.

This reader duplicates what the UEF import and ViewerSession::ReadWholeFile also need, and its own comment says it is waiting to move to a shared reader. So I am replacing it with SafeFile::Read(path, bytes, cap), the reader those callers now use. I am not keeping a thin wrapper around the POSIX code or promoting this version as the common one. The shared reader already reports NotRegular and TooLarge as separate statuses, and the import needs those to word its messages. Folding the pick lists onto it means one place decides what reading a regular file within a cap means.

Pick lists don't need the finer statuses, so I keep the old mapping. Ok decodes with AnsiText::Decode and returns Loaded. Missing breaks out so the default path is tried, and when neither path exists the function ends with ReadStatus::Missing as before. NotRegular, TooLarge and Failed all warn on lcPickLists and return Unreadable. I list every enumerator in the switch with no default, so that if a status is added later the compiler will point here. One thing I still need to check is what the shared reader returns for a path below a plain file. The old code treated ENOTDIR as Missing, so the default list was used. The import's new test expects "could not be read" for that case, but the import maps Missing and Failed to the same message, so that test doesn't settle it. If the shared reader calls it Failed, a user list path like that would now be Unreadable instead of falling back, and I need to decide whether that is acceptable. Once the local function is gone, QFile, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer used here and can go. The anonymous namespace keeps only the logging category.

The comment at the call site should still explain why the shared reader matters here. A pipe placed under a list's name must not block the window that asked for the list.

Tests should cover these cases. A missing user file loads the default. A folder or a fifo at the user path returns Unreadable promptly and does not fall back. A file of exactly kMaxPickListBytes loads, and one a byte larger is Unreadable with the text left empty. The boundary test that used to exercise WholeFile at its cap probably belongs with the shared reader's own tests now.